The motion monitor's user-facing messages are hard-coded in a mix of languages. The "detector stopped" notice and the capGetStatus failure are in Russian. The short-frame warning and the video-format errors are English only. None of them can be translated, so a user sees whatever language each line happened to be written in. Every message this monitor shows should follow the installed interface language, with Russian as the default and English available. The program name and technical details, such as the procedure name and biPlanes/biBitCount values, should stay as they are. Errors thrown from the capture checks should also appear translated when shown.

Today the monitor builds its messages in three ways. ShowStopped and the capGetStatus failure in LeaveRecording use QStringLiteral with fixed Russian text. ReportShortFrame queues a fixed English sentence with %1 to %5 placeholders. Get_VideoFormatFrameProperties and CheckVideoFormat throw AppError with English descriptions built by plain std::string concatenation through FormatError(const char*). When those errors are caught in mnuMonitor_Click and FollowVideoFormat, e.description() goes straight into ShowError. No text passes through Qt's translation machinery, so installing a translator changes nothing here.

I want every human-readable sentence to go through QCoreApplication::translate under one context, "tarnwick::MotionMonitor", to match the other modules that are gaining their own contexts. I pick the plain static translate over tr() because some of these sit in free functions outside any QObject. I also want the context string to match what the tests look up. Russian is the source language for the desktop messages, so the short-frame warning gets a Russian source text with the same five placeholders in the same order. That way the existing .arg chain still fills them correctly, and the English becomes a translation. The three format errors keep their English source text. I leave that inconsistency for the translation files to settle rather than change wording the error paths already carry.

Some parts must not be translated. The procedure name "Get_VideoFormatFrameProperties:" stays as the program has it, and so do the "\r\n" separators. In CheckVideoFormat, the "biPlanes=" and "biBitCount=" field dump is diagnostic data rather than prose. So only the sentence "The mode of video driver output is not supported by Motion" gets translated, and the rest is concatenated around it. To support this, FormatError changes to take a QString and convert with toStdString, so callers hand it the translated second line.

AppError carries a std::string description fixed at throw time, and these errors can come up from other modules too. So at the two catch sites I stop passing e.description() raw and call ShownDescription(e). This comes from monitor/ErrorText.h, which other parts of the project such as the detect tool also use. It probably handles turning the stored description into display text in one place. I still need to check exactly what it does with descriptions that were already translated at throw time, so nothing gets translated twice. The generic std::exception branch keeps QString::fromUtf8(e.what()) unchanged.

Elsewhere, the stop-message test helper compares box text to a literal Russian string. It has to compare against the same translate call instead, or it breaks as soon as a test installs English. The command-line detect tool sets up an English text environment before running, so its output stays English. Other modules such as the activity log, notices and MQTT settings get the same treatment under their own contexts.

Tests should check three things. With no translator, ShowStopped still produces exactly "Датчик движения остановлен" and StopMessages still counts it. With an English translation installed, the stop notice and short-frame warning come out in English with the byte counts, width, absolute height and bit depth in the right slots. The format-unsupported error keeps its "Get_VideoFormatFrameProperties:" prefix and biPlanes/biBitCount values untouched while the sentence between them changes language.